In the isotope-cluster test for bounded memory, the same long refusal message is spelled out in full on two case rows. These over-long lines are hard to read, and the two copies can drift apart if the wording changes. The test's behaviour should stay exactly the same.

The case table in AnyElementTableIsCalculatedWithinBoundedMemory lists, for each row, an isotope count, a formula, and the refusal text it expects. Both rows with 300 isotopes, one for "C6H12O6" and one for "C", carry the same long sentence saying the element table gives C 300 isotopes, more than the 12 an element has. That makes both rows run far past a sensible line width. If the wording ever changes, both copies have to be edited by hand.

I'll declare the message once as a local const char* const next to the cases, and have both rows point at it. The rows for kMaxIsotopesOfAnElement keep their empty expectation. The text itself stays byte-for-byte the same, so what the test pins down does not change: these two inputs must be refused with exactly that message. Other tests in the project are getting the same kind of line-length cleanup, and none of it changes behaviour.